Some C++ files in the tree do not match what the project's formatter currently produces. The call that builds the account-based HTTP transport in the default container setup is one example, and the admin command and daemon startup code are others. The goal is source that is already formatted, so formatting checks pass and later diffs carry no layout-only noise. Behaviour must not change.

In defaultContainer, the account branch builds an HTTPTransport from account->url, account->user, a device id and HTTPTransport::Options carrying account->token. The device id is account->device, or persistedCloudDeviceId() when that is empty. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out this call. It would break right after the parenthesis and pack the arguments onto continuation lines. The code is correct, and only its layout disagrees with the formatter. So I re-wrap it the way the formatter wants instead of choosing my own style, and I keep the argument order and the ternary exactly as they are.

The same formatter pass touches the nested ternary in adminCommand's usage message. It also touches the CloudDaemon construction in main, which it rewraps after the assignment. Those sites change alongside this one. There is no logic change, so no new test is needed. The existing build and a formatter check that reports no further diffs are what should confirm this.